Reading plain decimals (sign, digits, optional point and fraction, no exponent) into double or float should take a quicker route for the common short cases. The catch is that the values must stay bit-for-bit what strtod and strtof give, including the sign of zero and the rounding of the last bit. Hand-picked examples cannot show that across the awkward shapes: long digit runs, runs of zeros at either end, and a stray plus or minus sign. So broad, reproducible random coverage of those shapes is wanted alongside the speedup.

Today ParsePlain only walks the digits to count them, before and after the point. It works out whether a plus or minus sign may be taken, since from_chars accepts a minus but not a plus. The conversion itself is then probably left to from_chars. I want a fast path. While scanning I build a uint64 mantissa, noting when it would overflow, and count fraction digits and the trailing zeros of the fraction. When the mantissa fits below 2^53 for double (2^24 for float) and the power of ten is at most 22 (10 for float), the value is one division of two exact operands, and IEEE rounds that correctly, as strtod does. Anything outside those limits still goes the slow way. I prefer this to a hand-rolled multi-step scheme because one correctly rounded operation is easy to argue about.

The risky edges are exactly the limits. A mantissa right at 2^53 is one. Twenty integer digits overflow the uint64 mantissa, and twenty fraction digits push the power past 10 for float. Trailing zeros in the fraction must not cost precision. Negative zero has to come out as -0.0. A text with no digits at all must still be refused.

So the test generates 200000 texts from a fixed mt19937 seed, so that failures reproduce. Each text has zero to twenty digits before and after an optional point, with zero-heavy runs and padded trailing zeros. It compares ParsePlainDecimal for double and float against StrtodC and strtof using memcmp, so the sign of zero and every bit count. A refused double is only acceptable when there are no digits. A refused float is only acceptable when strtof reports ERANGE.